In the IO map page, switching back to the window, or closing a menu or pop-up, while a control has focus wrongly triggers edit mode. Editing should start only when the user actually moves focus into a control, or presses a slider, so that stray edits are not begun.

PageIOMapWidget::eventFilter calls cbR2_0Enter() on any FocusIn for a non-slider control, and on a mouse press for iSlider1 or iSlider2. Qt also delivers FocusIn when focus merely returns to the widget that already had it, for example when the window is activated again or a pop-up or menu closes. Each of those cases starts an edit that the user never asked for. The slider path reacts only to mouse presses, so it does not have this problem.

I plan to check QFocusEvent::reason() and ignore the reasons that mean focus is coming back: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. All other reasons, including tab, backtab, mouse and shortcut, still count as moving in. An allow-list would be the other option, but it could drop reasons I haven't thought of. The cast is safe because the reason is only read after the FocusIn type check has passed. This needs the QFocusEvent include. A test should send FocusIn with each reason to a non-slider control and check that only real moves call cbR2_0Enter(), and that slider clicks still do.